Color3 and Color4 are meant to be plain colour arithmetic, yet they still declare methods that send colours to OpenGL, defined elsewhere on the graphics side. Please keep GL out of these colour types, so the math can be built and tested without OpenGL.

Right now Color3 declares apply(), apply(float alpha) and applyBrightness(float k). Their comments say they map to glColor3f and glColor4f, with brightness scaling each channel by k. The header notes that these are defined on the graphics side. Color4 likewise declares an apply() that sends alphaScale * a as the alpha. So the types are GL-free only in their headers. Anything that links the math still needs those graphics-side definitions, or it must avoid calling them. I am dropping the declarations instead of moving them behind an interface. The drawing code already has the channels and the lerp helpers, so it can call glColor directly. Color4 keeps appliedAlpha(), reworded as the alpha to draw with, because callers still need alphaScale * a.

The definitions on the graphics side have to go as well. Every call site of apply, apply(alpha) and applyBrightness needs rewriting to pass r, g, b, or k times each channel, or appliedAlpha(), to OpenGL, and I still need to search for them. A test should check that appliedAlpha() still equals alphaScale * a, and that a colour test target builds and links with no GL library.